Whether a tick timer delivers ticks from the kernel's own timer or has the pacing thread hand them over is only settled at its first start, so `ticksFromKernelTimer()` gives a meaningless answer before then and callers cannot decide anything up front. The kernel timer should be decided once, when the timer is built, and stay fixed for its whole life, so the answer is valid from construction on. The condition that says a run has ended is also written out in several places in the pacing code and should have a single definition.

Right now the constructor keeps `source_`. `start()` checks `kernelTimerTried_` and, on the first start with `TickSource::Best`, calls `KernelTickTimer::Make` with a callback that fires on the current `generation_`. Until then `kernelTimer_` is null, which is why the header comment on `ticksFromKernelTimer()` says the answer is only known after start. The lazy creation buys nothing. The choice depends only on the source, which never changes, and on whether the system has such a timer. The header comment says the timer was made on the window thread, and the constructor already records `windowThread_` and `windowCpu_` there, so making it at construction is probably the same thread.

I will make `kernelTimer_` a const `unique_ptr`, built in the initializer list when the source is `Best` and null otherwise, and drop both `source_` and `kernelTimerTried_`. `Make` can still return null where the system lacks the timer, and `start()` already handles that through `kernelTimer_ && kernelTimer_->arm(period)`. The callback captures `this` and reads `generation_` when it fires, not when it is built, so building it earlier does not change which generation it reports. I need to confirm that nothing can trigger the callback before the object is fully constructed. A timer that has not been armed should not fire, but that is worth a check.

The test `quitting_ || !running_ || run_ != run` appears in the lambdas in `handOverTicks` and `watchWindowThread` and again in `raiseWindowThread`. I will move it into one const member function, called under `mutex_`, so the three places cannot drift apart. While I am in `pace()`, I am dropping the `lowerWindowThread()` call that runs after each run whenever `windowRaised_` is set. Its comment says "the timer is going away", but it runs at the end of every run. Before I rely on that, I must confirm that lowering still happens on every path where a run ends with the window thread raised. Otherwise a stopped or replaced run would leave that thread raised.

Tests should check that `ticksFromKernelTimer()` is correct straight after construction, both for `Best` where the platform offers a kernel timer and for `Best` where it does not, and that starting the timer several times never replaces the kernel timer. They should also check that `windowThreadLoweredRuns()` still counts one lowering per raised run, whether the run is stopped, restarted or the timer is destroyed.